The about box is covered by two separate tests. The second one shows the box again from scratch just to check how a screen reader and the keyboard meet the link, and it repeats the link's 96-DPI rectangle that the first test also states. The link's reading and keyboard behaviour should be checked on the same box that is shown once, read in every colour scheme, moved to a new DPI and then made to fail. That keeps one account of the box's life, one statement of its layout, and no second, unrelated showing.

Right now the first test shows the box twice to prove only one appears, checks that the version and both labels render in each colour scheme, sends WM_DPICHANGED at 192 and compares the link's rectangle before and after against RECT{72, 80, 345, 113} and RECT{144, 160, 690, 226}, then destroys the box and makes creating a Button fail to check the error text. The second test swaps tk::g_shellOpener for a counter, calls frmAbout::ShowAbout() again, reads child 1 through IAccessible, expecting tk::kHomePage, "跳转", ROLE_SYSTEM_LINK, focusable and linked, and the same 72,80,345,113 rectangle. It then drives Tab and Enter and destroys the box.

The need is for one connected walk through the box's life. The second showing only exists so the accessibility checks have a window, and it states the 96-DPI rectangle a second time. I fold the reader and keyboard checks into the first test. They go right after the colour-scheme loop and before the DPI message. That spot matters: Hears compares the link's location against the 96-DPI rectangle, so it has to run while the box is still at 96. Moving it after the DPI change would need a 192 rectangle instead and would mix two concerns. I hoist at96 and at192 to one declaration before the Hears call so both checks share the same constants. The DPI block then reuses at96 for its "before" comparison.

I could instead keep two tests and give them a shared fixture that shows the box. But the first test's story depends on order anyway: shown once, read, then moved, destroyed, and refused. A fixture would still show the box twice across the suite. A single test reads as the box's lifecycle. The test name grows to say the link is read and reached as a link.

Merging puts several names in one scope. The accessibility code used a VARIANT called link, and the DPI block declares a tk::Label reference also called link, so I rename the VARIANT to child. The HWND box now lives at function scope. The scheme loop refers to box.Handle(), which is probably a loop-local reference, so I still need to confirm it does not clash. The DPI message can use that HWND box instead of calling Loaded()->Handle() again. The second ShowAbout() and the intermediate Destroy() go away, because the box is still loaded from the start of the test.

Ordering edge cases need care. I call acc->Release() and restore g_shellOpener before the DPI message and the destroy, so nothing holds the accessible object or the fake opener into the refusal part. GetFocus() is expected to be OK after the default action. That was expected on a freshly shown box, and I still need to check that the scheme loop, which probably repaints or re-themes the box, does not move focus. The static counter opened is reset to 0 at its point of use, so it behaves the same inside one test.

The test should still pin down everything both tests did before. There must be exactly one loaded form after two shows, and correct rendering in every scheme. The link must be named by its address with the "跳转" action, opened once by accDoDefaultAction and again by Enter, with Tab cycling back to OK. The rectangle must go from at96 to at192 with a new cursor. The error text must begin with "无法创建按钮 (BUTTON)：" and leave no loaded forms. Other files probably need nothing, but it is worth looking for anything that filters tests by the old second name.